Opening or building a project today requires a GPU context. A NodeGraph cannot be made without one, and loadProject and the parsing functions behind it all take one. That means a program without a window or GPU cannot load a saved project, evaluate it and write results. Examples are a batch tool or a test binary that links neither the GPU layer nor the GUI. The document should stand on its own. It should be possible to create graphs and load project files with no GPU context at all, so that headless runs and tests work.

At present, ProjectReader is constructed with a WGPUContext pointer and passes it straight into a newly made NodeGraph. parseProject, parseProjectFile and loadProject each take that pointer only to hand it down the chain. This project test follows the same pattern. It builds NodeGraph graph(context) in savedWith and calls loadProject(path, context, lent) in each painted-weights case. The context lives in the document layer only because NodeGraph demands it. As long as that is true, anything that loads a project is tied to the GPU layer.

I am taking the context out of the NodeGraph constructor and out of the whole load chain. A NodeGraph becomes default-constructible, and loadProject takes the path and the NodeMenuContext. I am not keeping a nullable context parameter for compatibility. That would leave the GPU header in the project file's includes, and a headless build meant to refuse the GPU layer could not link it. Whatever truly needs the GPU has to get it from the GUI side rather than from the graph, and I still need to check where NodeGraph used its context.

Every caller then has to drop the argument. That covers the other project tests, such as the kept-runs cases, and probably the application's open path. In this file, only the graph construction and the four loadProject calls change. The assertions stay as they are: bytes round-trip bit for bit, the damaged-weights messages, out-of-range values clamped with "2 outside [0, 1] were brought into it", and NaN refused. A new headless test should show that a Gray-Scott project can be built and saved. It should also show that the project reopens through loadProject with no lent menu context and evaluates into a coloured mesh file, in a binary that links no GPU or GUI code.